The table and file helpers we call during firm upgrades have camelCase names such as otworz, zamknij, dodajPole, fcopy, delFile, delKat, indexon and round2. The error reports we raise, and entry points like MAKE_WINFIR, use the upper-case routine names: "OTWORZ", "DODAJ_POLE", "FCOPY", "DEL_FILE", "INDEXON". When someone reads a report and searches for the routine, the spelling in the code doesn't match. The helpers should be spelled exactly as the reports and surrounding code name them, for example tables::OTWORZ and library::DEL_FILE. All callers should use those names, and behaviour must stay the same.

Right now the step code opens tables through tables::otworz, closes them through tables::zamknij, adds fields with tables::dodajPole and rebuilds indexes with tables::indexon. It copies and deletes files with library::fcopy, library::delFile and library::delKat, and rounds amounts with round2. Every failure path passes a different spelling to fail. Examples are fail("Open error", "OTWORZ", file), "DODAJ_POLE", "FCOPY", "DEL_FILE" and "INDEXON". So each of those helpers has two names: the one we call and the one we report. The upgrade driver is already called MAKE_WINFIR, which makes the camelCase helpers the odd ones out. Searching for a reported routine name does not find the function that raised it.

I plan to rename the helpers themselves to the reported spelling rather than change the report strings. Those strings are what operators see and probably what existing logs and support notes refer to, so they should stay as they are. I also don't want to add upper-case wrappers over the camelCase functions. That would leave two names for every routine, which is the confusion I'm trying to remove.

The rename covers the whole helper family, not only the calls in this file. In the library that means DEL_FILE, FCOPY, DEL_KAT, COPY_KAT, MKDIR and COPY_ALES_KAT. In tables it means OTWORZ, S_OTWORZ, ZAMKNIJ, DODAJ_POLE, INDEXON, INDEKSUJ and CLOSEALL, plus ROUND2 for the amount rounding. The definitions, their declarations and every caller have to change together, or the build breaks. That includes internal calls inside the library: moveOver calls DEL_FILE, DEL_KAT loops over DEL_FILE, and COPY_KAT calls FCOPY. The comment on moveOver that mentions delFile's retries also needs to name DEL_FILE. I still need to check where round2 is declared so that ROUND2 resolves from the same place in vatFromNet and vatFromGross.

Some names stay as they are. tables::aliasTable, tables::tableFile, firmTable, the win:: platform calls and small local helpers like trim are never named in a report. Renaming them would add churn without fixing any mismatch.

Behaviour should not change, so nothing else moves. StepTable still throws on a failed open and swallows errors from ZAMKNIJ in its destructor. copyFile still compares the sizes of source and target after FCOPY. The reindex path still treats any non-zero INDEXON result as failure. vatFromNet and vatFromGross keep the same order of rounding steps. One thing to check: library::mkdir carries a name a platform or C library function also uses. After the rename to MKDIR, any unqualified call that used to resolve to library::mkdir could end up at a different mkdir. I need to check every remaining mkdir call and make sure each one means what it did before.

For testing, the main guard is a full build with no leftover lowercase references. I also need to grep for the old names in code and comments across the project. Beyond that, existing behaviour tests should pass unchanged. A failed open should still report "Open error" with "OTWORZ" and the table file. A failed copy should still report "FCOPY" against the target. VAT amounts should match both before and after the rename, for instance a net line at a given rate still producing the same rounded netto, vat and brutto. A test that makes DEL_KAT hit a locked file would confirm it still retries through DEL_FILE.